Test screenshots are saved inconsistently across the suite. Some tests save only when ZHQ_SCREENSHOTS is non-empty, some when it is merely set, and some always. Paths are a mix of hard-coded /tmp and the temp directory. Every test should follow one rule for whether to save and where, so screenshots land predictably and are easy to collect.

In this lock test, the unlock dialog picture is saved only when ZHQ_SCREENSHOTS is non-empty, and always to a hard-coded /tmp/frmUnlock.png. Other tests differ. Some check qEnvironmentVariableIsSet, so an empty value still triggers a save. Some save unconditionally. Some write under QDir::tempPath(). There is no shared policy, so the condition and the folder drift from test to test. I'll route all of them through a single support header, support/screenshots.h, so the rule lives in one place.

I'll expose two calls. zhqtest::saveScreenshot takes a widget, a pixmap or an image plus a bare file name, and decides the gate and the directory itself. zhqtest::screenshotsWanted covers tests that must do extra work before grabbing, such as showing the dialog or opening event details. That work should not run when no picture is wanted. Here a plain call with &dialog and "frmUnlock.png" is enough, since the dialog is already shown.

Tests that currently save unconditionally will become gated, which is probably intended. The helper's exact gate (set versus non-empty) and its output directory still need deciding. Tests should still pass when the variable is unset.